ReadPlaylist's header comment doesn't say clearly what happens on bad input. It implies a missing file still becomes Allegro's current configuration file, and it says nothing about an empty path or a negative entry count. Callers need a contract that states which inputs give an empty playlist and whether the current configuration file is left alone.

The comment on ReadPlaylist now says the file read becomes Allegro's current configuration file and stays it. It then says a missing file reads as empty, and that a non-regular or oversized path is not opened at all. Read plainly, a missing file still takes over the configuration, and the other rejected cases leave it unclear whether anything changes. An empty path is not mentioned, and N is only bounded above, although EntryCount reads a negative or missing count as 0. I want one sentence that groups the empty path, a missing file, a non-regular path (a pipe would block) and a file over kMaxPlaylistBytes. All of them read as an empty playlist and leave the current configuration file untouched. I also want to state that N runs from 0 to kMaxPlaylistEntries.

The implementation still needs a check that it really rejects these cases before switching the configuration, and a missing file is probably the case to watch. EntryCount's own comment says "one past the largest entry number", which sounds like exactly one past, so it becomes "a count past". Tests should cover each rejected input: GetCount stays unchanged and a previously set configuration stays current. They should also cover a negative count and an over-large count.